The wide engines run both passes at once up to N = 8, but that is slower than two passes at most of those N. The cutoffs should reflect where fusing actually pays. The test shapes must still exercise the fused path for every wide engine.

The wide engines' cutoffs are dropping. kAvx2FusedTaps becomes 3. kSse2FusedTaps becomes 4 on a 32-bit build and 1 on a 64-bit build. Past those N, the horizontal sums cost more than the memory that fusing saves. The test table has two shapes meant for the fused path. The second, {97, 400, 99, 60, 100, 8}, uses N = 8, which the old cutoff allowed. Under the new cutoffs no engine fuses at N = 8, so that shape would quietly fall back to the two-pass path. Its four-block case would then go untested.

The lowest cutoff is 64-bit SSE2 at N = 1, so I set that shape to N = 1, the only N that every wide engine fuses. I leave the first shape at N = 3. It still reaches the fused path for AVX2 and for 32-bit SSE2, but for 64-bit SSE2 it probably runs two passes. That is why the comment needs rewording to match. The test should still pin down that the fused output equals the two-pass output for both the two-block and four-block cases, with fewer blocks than threads.